The document search misbehaves when it is repeated. After Find Next, Find Previous selects the same match again, only reversed. A search limited to the selected text loses its scope once the first match is selected. A search that finds nothing only beeps. A replace run does not say how many replacements it made. A slow regular expression freezes the editor with no way out. I want repeats to always move to a different match, and a selected-text series to stay inside the selection it began with. I want "not found" and the replacement count shown in the status bar. A long run should show progress and be cancellable, keeping what it has already replaced as one undo step, and a runaway search should stop with a message.

At present a repeated search starts from the caret. After Find Next the caret sits at the end of the match just found, so a backwards search finds that same match again. The old tests accept this: they expect 11→8 right after 8→11, and 19→16 after 16→19. This is not what a user wants from Find Previous. The request to the search engine already carries both the caret and the current selection. So the engine can skip the selected match itself and take the one before or after it. I'm changing the expectations in FindWithoutFromCaretStartsAtTheTopThenFindNextGoesOn, RepeatCommandsGoOnFromTheCaretInAnotherWindow and TheCommandsReachTheFocusedDocument to the next distinct match, for example 3→0 instead of 11→8.

Searching only the selected text has a similar problem. Once the first match is selected, the "selection" is just that match, so the next repeat probably has nowhere left to search. The scope has to be remembered from the selection the series started in and passed to FindAndReplace apart from the current selection. A pointer to a TSearchSelection scope, which may be null, does that without disturbing other callers. The test selects 4–27, ticks cbSearchSelectedOnly, and walks forward and backward through the matches at 8, 16 and 20. The case to pin down is the "cat" at 29, which lies just outside the original range. Find Next there must beep, and the selection must collapse to 23, not jump out to 29.

For messages, a beep alone is easy to miss. The document window should send a QStatusTipEvent up to the main window. A small event filter on the form (TStatusSpy) can collect those tips without depending on the main window's status bar code. The texts follow the language file, falling back to English defaults: "\"%s\" was not found." and "Replacements made: %s.". The replace test skips one "cat" and replaces all the rest. That checks both that the count is 2 and that skipped matches are not counted.

A slow regular expression is the largest part. Running the search to the end in one call blocks the event loop. I'm turning it into a run object that can go on in slices. If it is not done within a short delay (300 ms by default), a modal progress dialog takes over and drives it from its timer. Cancel stops the run. Whatever was replaced before the cancel stays, inside the same undo group, so a single DoUndo restores the original text. The status tip then begins "The search was cancelled. Replacements made: ". The test needs control over timing, so I'm exposing setters for the delay that return the old value, and the test restores it afterwards. It also calls RunSlice directly instead of waiting on a timer.

Separately, a search that exceeds a time limit should stop and report. The message says how many seconds the limit was: with a 30 ms limit it must contain "0.03 seconds". It goes to the error prompt and does not beep, so that "too slow" is not confused with "not found". The text "(x+x+)+y" over lines of x's followed by "-y" backtracks on every line, which makes both cases reproducible.

The tests should pin down several things. No repeat ever reselects the current match. The selected-text scope survives repeats. Each status message appears exactly once. A cancelled run has made some progress, leaves the last line untouched, undoes in one step and raises no errors. The time-limit message contains the formatted seconds.